Every "tools/list" request makes the MCP handler build the whole tool list again and serialize the full reply envelope from scratch. The list never changes, so this is wasted work, and it adds up when clients poll often or many connect at once. I want this reply produced much more cheaply. The text must stay exactly what the engine's JSON writer would produce for that envelope, byte for byte, with the same member order. This must hold for every id a client can legally send: numbers, strings with escapes or non-ASCII, null, booleans, arrays and objects.

Today HandleRequest passes a parsed "tools/list" request to DispatchRequest like any other method. That path calls BuildToolsList, wraps the result with MakeResultEnvelope and the request's id, and writes the whole thing through the writer. Only the id differs from one reply to the next. Everything else is fixed, yet the largest part of the text is rebuilt every time.

My plan is to write the envelope once, with a null id, and keep it in a function-local static split at the point just after "id":. The before part ends there, and the after part starts at the first comma after that point. Since the id is null when the text is written, that comma is the one that ends the id member. The reply is then the before part, the id's text and the after part. I could simply write the id with the condensed writer and splice it in. But the text is written through Z9McpPrivate::WriteJson, which is probably pretty-printed, so an array or object id would then be indented differently from a real full write. So I write an object whose only member is the id. The id then sits at the same depth as in the envelope, and I take its value text from after the colon up to the trailing line end and closing brace. The fixed trailing count of 3 only holds for one line terminator, so the test has to catch it if the count is wrong. A missing id becomes null, the same as a null id. I match the method case-insensitively. I still need to check that this agrees with how DispatchRequest matches method names, so the fast path never answers something the old path would not. The new static helper needs a declaration in the header.

I choose splicing over caching the built FJsonObject because serializing the tool list is probably the real cost, not building it. Splicing also keeps the writer as the only authority on formatting. That includes number text for -0.0, 1e300 or 12345678901234567890, string escaping, and non-ASCII characters.

The test sends a spread of ids and checks several things. There must be exactly one reply, and it must parse. Writing the parsed envelope again with the default writer must reproduce the reply exactly, which is the key property. The keys must come in the order jsonrpc, id, result. The echoed id must serialize, condensed, the same as the sent id after it is parsed. The tools array must hold 9 entries. It runs through CallWithoutGameThread, since this path should not depend on the game thread.

The other performance changes are the server loop count, the listen backlog and the ASCII shortcut in UTF-8 conversion. They belong to the same goal of handling load, but they do not affect this test.